Loading and releasing large channel groups gets very slow as the number of channels and deferred links grows. Completing the waiting links rescans every outstanding request and starts over after each success, and tearing a group down removes channels one at a time. I want big groups to load, reload and release much faster, with exactly the same result as today: the same channels at the same indices, the same links, completed in the same order.

In the load path today, each channel is placed with `channels.SetItem`: once under its own index and once as an empty placeholder when a slot's index is -1 and that entry is still unfilled. The deferred links sit in a `Zyl_List` of heap-allocated `ChannelRequestInfo`. At the end of `LoadChannelGroup` they are deleted one by one, and the same happens in `ReleaseRecords`. Elsewhere, I am changing the request list into a map of vectors keyed by the awaited index, so `CheckRequestListForIndex` only looks at requests for that index. I am also letting a non-destroying `Release` go through `ReleaseChannels`. That path needs to know quickly which entries hold a given channel and which entry is the lowest empty one, so the group now keeps `entryCounts` and a min-heap `emptyEntries`.

Those records only hold up if every write to `channels` goes through `StoreEntry`. Both writes in `LoadChannelSlot` therefore have to switch to it. The placeholder write must keep its guard, because a channel an earlier slot stored at this entry has to stay. `StoreEntry` ignores negative indices and skips the bookkeeping when the list cannot grow. After `channels.ReleaseItems()` I call `ForgetEntries` so the records start out empty along with the list. The request cleanup becomes a plain `clear()`. A test should load a group that has placeholders, forward links and out-of-order indices, then compare the indices, the links and the order in which the links complete against the current behaviour. It should also release and reload the group without stale entry records being left behind.